The image window's zoom selector does not behave when used as a real control. Clicking an entry in the dropped list, or choosing with a digit or an arrow key on the focused box, should set both zoom ratios, show the new percent and recentre the pane on the cursor. Keys typed ahead while the image redraws should not choose a second time. The image adjustments, page setup and choose-printer commands should open their dialogs over the image window rather than the main window, and adjustments should be kept only on OK. Tests should cover all of this on real windows.

The existing zoom test checks the selector's choice by calling SetValue on it and sending kEvtImageZoomChoice to the window by hand. That tests ChooseZoom but does nothing to show that a user can make the choice. The selector's entries are plain ZafString items, so the list produces no command when one is clicked. I am switching them to KZButton push items that carry kEvtImageZoomChoice and use the same width constants as the box. That way a click or a selection change reaches the same path the old test went around.

Keyboard choice has its own problem. When the combo box gets a key, it changes its selection inside its own handling of that key. ChooseZoom then sets the zoom, recentres and redraws, and while the redraw runs, more keys can build up in the queue. Those keys land on the box and choose again, so a "1" typed after "150", followed by a down arrow and a "5", would move past 125. In VZZoomSelector::Event I will mark when a key is being handled, nesting-safe by saving the outer flag. A CBN_SELCHANGE that arrives during that time gets recorded as a keyboard choice. After the update, ChooseZoom takes that mark and asks the application to flush keys. A mouse choice leaves the queue alone. I considered flushing on every choice, but that would throw away keys that have nothing to do with the choice. I also considered filtering keys in the window, but it cannot tell a choosing key apart from ordinary typing.

For the dialogs, the pane's Command currently returns true for print and does nothing for adjustments, page setup or choosing a printer. Adjustments go through VZAdjustmentsDialog::Adjust with the pane and its image. PageSetup receives the root window as its owner. ChoosePrinter is a system dialog and receives an HWND. For that I am changing KZPrinter's OwnerWindow to take an optional window and resolve it with GA_ROOT. It falls back to the main window when no window is given or when the handle is not a live window.

The tests need real windows. For the mouse case I drop the list, find item 8 with LB_GETITEMRECT, and post a button down and up at its centre. For the keyboard cases, one digit and one arrow, I post the choosing key and then the stale keys, run the loop, and check several things. The zoom must be 125 both ways, the text must read "125", and the extent must be 100 by 80. The pane must actually scroll, which is why the window height is 90. The time-track point must sit within one row of the visible middle, and no keys may remain queued. Cursor row 30 gives the recentring something to do.

For adjustments I drive the dialog with WhileModal. I press left on the contrast slider and right on the gamma slider, then check that contrast reads -0.01 while the dialog is open. After closing, contrast must be -0.01 and gamma 1.01 only after OK, and back to 0.0 and 1.0 after Cancel. Brightness must stay at 0.2 either way, and the owner must be the host. For page setup I set the first of four margin fields to 1.5 and expect a left margin of 1500.

The printer dialog is modal and native, so a second thread has to close it. That thread enumerates for a visible "#32770" window belonging to this process, records its owner, and posts IDCANCEL. When the closer object is dropped, the thread stops and is joined, so a missing dialog cannot leave it running. The test then checks that the owner is the root of the host window.